Operations now keep what they read from the catalogue: setting descriptions, query rows and model profiles. Nothing tells them when that kept data is stale. A different catalogue file may be opened, or rows changed through the program's own connection or by another program, and later walks would then show out-of-date rows. Reading must stay cheap and still notice every such change.

Today the data module (Tfm) holds the open catalogue's connection, its path, the read-only flag and TCatalogueInfo. It has nothing a cache could compare to learn whether the catalogue's content is still what it was. The operations context is about to keep a TCatalogueCache in place of the bare metas hash. So I need a cheap stamp that changes whenever the content might have changed. I could hash the file or keep its modification time, but SQLite already tracks what I need. total_changes() counts changes made through this connection. pragma data_version changes when other connections commit. pragma schema_version changes when tables are altered. A single SELECT returns all three.

None of those counters tells one file from another, because they count changes, not files. So I add a generation number taken from a process-wide atomic counter. Each Tfm takes a new one when it is constructed, and Close takes a new one, so reopening the same path still gives a different stamp. When the query fails, I take a fresh generation, so the stamp equals no earlier one. When no catalogue is open, the stamp carries only the generation, with the counters left at -1. The comparison is defaulted. The test should cover three cases: a change made by another program, a change through the program's own connection, and another file opened. In each case the second walk re-reads and sees the change, while an unchanged catalogue is served from what was kept.